The local test service only tells clients about one account: its id, screen name and tokens. Tests that run two accounts side by side have no way to get the credentials of a second account that the service accepts. Expose every accepted account, the seeded one first, with its id, screen name and token pair.

Right now LocalService hands out the first seeded account piecemeal through static accessors such as accountId(), which takes ServiceModel::seededAccounts().first().userId, and screenName(), which returns a fixed "quillnest". The seeded list on ServiceModel probably already holds more than one account with its own tokens, but nothing on LocalService exposes them. I will add a static accounts() that walks seededAccounts() and returns each entry's userId, access token and secret in the same order. The seeded account entries don't carry screen names, so I construct a throwaway ServiceModel and look each one up with user(id)->screenName. That is cheap because the model is never started, and it keeps the names in one place instead of a second hard-coded table beside "quillnest".

The header comment should say the seeded account comes first and that every account shares consumerKey() and consumerSecret(). A test should check that there are two accounts and that the first matches accountId() and accessToken(). It should then check that a request signed with the second secret but carrying a swapped-in token is refused with 401. Finally, a request properly signed with the second token should return 200, and verify_credentials should report that account's screen_name and id_str. That means the test's authorization helper needs to accept a token as well as a secret.